The abstract interfaces the program depends on (the toolkit, the clock, the graphics device, and their value types such as sizes, keys, window styles and renderer info) are still spread across a catch-all `platform` namespace and the `bench` namespace. Concrete things like the Qt toolkit, the OpenGL device, the monotonic clock and the code page 1252 conversion live there too. Because of this, nobody can tell from a name whether code talks to a seam or to one concrete backend. The interfaces, each backend and the encoding helpers should each sit in a namespace that says what they are. Program behaviour must stay exactly as it is.

The program's driver currently names the interfaces and helpers it touches through two namespaces. `platform::Toolkit`, `platform::Size`, `platform::WindowStyle`, `platform::kNoOwner` and `platform::Key` describe the windowing seam. `bench::RendererInfo` and the `world.device` calls describe the graphics seam. `platform::Cp1252ToUtf8` turns the toolkit's code page 1252 text into UTF-8 for stdout and stderr. So `platform` holds interfaces, value types and a text helper all at once. Meanwhile `bench` mixes benchmark logic such as `TestScene`, `PerformRun` and `RecordRunResult` with the device interface types.

Headers like "seams/toolkit.h" and "qt_toolkit/x11_title.h" already show the intended split by directory. The namespaces just never followed it. The plan is to make namespaces match directories. Abstract interfaces and their plain types go into `seams`. The Qt implementation goes into `qt_toolkit`, the GL device into `gl_device`, and the monotonic clock into `os`. The encoding conversion goes into `encoding`. The other option, keeping `platform` and adding nested namespaces or using-declarations, would preserve the ambiguity I want gone. It would also leave two spellings for the same type, which is worse than one clean rename.

In this file the work is purely a renaming of qualifiers. `IsSoftwareRasteriser` and `RendererLine` take `seams::RendererInfo`, and `RendererLine` takes `seams::Size` for the surface. `RunProgram` binds `seams::Toolkit&` and opens its window with `seams::WindowStyle::Titled` and `seams::kNoOwner`. It reads the client area as `seams::Size` and registers Escape via `seams::Key::Escape`. The three conversion sites use `encoding::Cp1252ToUtf8`: the no-graphics failure message, the per-run result line and each finished-run note. Everything else under `bench::`, including `kEscapeShortcut`, `OpenBenchSurface`, `TestScene`, `NoiseSource`, `PerformRun` and `FinishedRunNotes`, stays in `bench`, because those are benchmark logic and not seams. `RendererLine` is declared in a header, so that declaration must change in step or the definition won't match and the link fails.

The rest has to move together, or nothing compiles. The Qt toolkit header becomes `namespace qt_toolkit` with `QtToolkit : public seams::Toolkit`. Its overrides need explicit `seams::` on `WindowStyle`, `Size` and `Key`, since unqualified lookup no longer finds them. The dialogs in `ui` (`ShowResultsDialog`, `ShowHintDialog`) switch to `seams::kToolkitChooses`, `seams::TextAlign`, `seams::Event` and `seams::EventKind`. The benchmark harness's `NullDevice` and `PassClock` derive from `seams::GraphicsDevice` and `seams::Clock`, and it instantiates `qt_toolkit::QtToolkit`, `gl_device::GlBenchDevice` and `os::MonotonicClock`. The `World` struct and `main` wiring probably need the same treatment; I still need to check them, along with every test fake.

There are edge cases to watch. Once the namespaces are gone, any unqualified name that used to resolve through argument-dependent lookup into `platform` needs a look. A leftover `platform::` reference anywhere should simply fail to build, which is the check I want. The static_assert on `kProgressTitlePrefix` and the string literals are untouched. The escaped 1252 bytes such as `\xFC` keep passing through the same conversion, now in `encoding`.

Since behaviour must not change, the existing tests are the main check. A clean build with no `platform` namespace left confirms the rename is complete. `RendererLine` output should stay byte-identical for a given renderer, version and surface size, including the "?" used for empty fields. The UTF-8 conversion of the failure message should still produce the same stderr text. Test fakes implementing `seams::Toolkit` and `seams::GraphicsDevice` compiling against the new names pins down that the interfaces themselves did not change.